The program now checks the club's web page for a newer version at start-up. Tests must never do that on their own, because a real download would make them slow, flaky and dependent on the network. Each test environment should also keep per-user data in its own scratch folder, not the developer's real one. A test that wants the check should be able to turn it on explicitly.

The test Environment constructor already points QZMOX_SETTINGS_DIR and QZMOX_COMMON_DOCUMENTS into its temporary directory. It does nothing about whether the program believes it is online, and nothing about XDG_DATA_HOME. Now that start-up downloads a page and writes its output into the writable app folder, any test that calls startProgram could reach the network or write into the user's real share folder. The fix is to redirect XDG_DATA_HOME to a "share" folder under the temp dir. I also call sys::setInternetStateOverride(false) here, so offline is the default for every test. I could disable the check per test instead, but that is easy to forget.

I set both before the NoCommonFolder early return, so that variant is covered too. The new version-check test calls the override with true itself and points the WebPage registry key at a local file. I still need to check whether the override persists between tests. Because every Environment resets it, a leftover true should not leak. A test should confirm that plain startProgram shows no version notice.